When the settings file cannot be written, for example because the disk is full, the viewer should say so once. The setting should still hold while the program runs, the file should keep its old contents, and a later save should try again. Right now there is no way to put the viewer in front of storage whose writes fail, so none of this can be exercised from a test.

InitDisplayAndSettings always builds the SettingsStore from a path. It uses m_env.settingsFile, or SettingsStore::DefaultFilePath() when that is empty. Because of this, a test that wants a failing write has to break the real filesystem to get one. The store probably also has a constructor that takes a shared SettingsFile, since the connect dialog test builds one that way around a failing file. I want ViewerEnvironment to carry an optional std::shared_ptr<platform::SettingsFile> settingsStorage. When it is set, the store is built on it; when it is null, the path logic stays exactly as it is. This is better than a test hook inside the store because the environment already injects things like settingsFile and messageDialog.

The same work changes ApplyLocalSetup so it returns the lines to tell, and CConnectDlg shows a message when saving the server fails. The test wraps env.settingsFile in a failing storage and sets ENOSPC. It should pin down that one OK makes one save and shows one message with the strerror text. The live setting should change, no EVENTLOG_SETTINGS record should be written, and the file's bytes should stay the same. A later OK with no failure should then store the setting.